Sealing a laptop register that an older version wrote in the clear works only with the register's 32-byte key. A register protected by a password, not a keyring key, cannot be sealed this way. Sealing should accept either the key or the password, so that such registers can be encrypted too.

Today the two Sigileaza overloads take a QByteArray key or a BrelocRegistru::CheieRegistru. In the implementation, Ataseaza turns the key into an x'<hex>' literal with CheieHex and binds it to the ATTACH … KEY statement. CuCifrat verifies the copy with the driver's SeteazaCheia. That path assumes a raw key. A passphrase would have to reach SQLCipher unchanged so that it derives the key with the new file's salt. SecretRegistru already models "a raw key or a passphrase", so I'll add a third Sigileaza overload taking it and thread it through ScrieCopia, Ataseaza and CuCifrat. That is cleaner than adding a separate passphrase-only path. The secret presumably supplies its own bound bytes, the hex form for a key and the passphrase as written, so CheieHex and its explicit_bzero go away. The driver gets SeteazaSecretul(secret.Copie()). A secret that SecretRegistru refuses must seal nothing.

The command-line front end gains a sigileaza subcommand. It probably obtains the secret through DeschidereLocala, from the keyring or from --parola-fd or the terminal, and the usage text has to mention it. Tests should pin down three things: a plaintext register sealed with a passphrase reopens with that passphrase, it still seals with a key, and a refused secret leaves the plaintext untouched.